The file choosers in the settings dialog for the Netscape bookmark file and the Opera hotlist only accept files that already exist. These are files the program itself writes, so a user setting up a first conversion cannot name a file that does not exist yet. Both choosers should accept a new file name as well.

Today the settings dialog goes through MessageService::OpenFile with a title, a filter, a start folder and a default extension. Nothing in that call says whether the chosen file must already exist, so the dialog behaves as a plain open dialog. For the NNCB box (filter "HTM/HTML files|*.htm*|ALL files|*.*", default extension "htm") and the OPCB box (the ADR filter, empty default extension), that is wrong: the program writes to these paths, and a first-time user has no file to pick yet.

I'll add a boolean newFile parameter to OpenFile, documented as allowing a name that no file has yet. I prefer this to a separate save-file method because the title, filter and start-folder handling stay the same and only existence checking changes. The real implementation then needs to honour the flag, and ScriptedMessages probably needs to record it on each file request. The test should pin down that both the NNCB and OPCB requests carry newFile as true, next to the existing checks on filter, start folder and extension. Any other OpenFile callers need a look to pass the right value.